Today the game window can start a second game in the middle of a run. If the page goes back to the connection screen, "connected" fires again: the start time resets and the throw clock restarts, while the counts carry on. Going to the start page mid-game, or to anything after the end, is not held either. A run should hold exactly one game. Mid-game, the window should stay on the game page, though a reload is fine. After the end, every path should lead back to the thank-you page, and nothing should start or log again. A tick that fails partway, such as a parallel-port write that throws, should be reported, and the game should run to its end.

Right now `Sink_BeforeNavigate2` treats a URL containing "connected" as the start of a game. It stops the browser, shows the opening page, sets `Timer1` to 8000 and takes a fresh `StartTime`. Nothing checks whether a game is already under way. The existing test `SecondGameStartKeepsTheCountsAndRestartsTheClock` pins exactly that: it navigates to connected.htm mid-game and expects `StartTime` to move and the throw count to keep going. The behaviour is wrong, so that test goes and a test for the opposite takes its place. The same handler also lets "connecting" re-enable `Timer2` at any time, and it never refuses the start page or anything after `GameOver`.

The fix belongs in the navigation handler. It needs to know which page the game last showed, so showing a page should record it. A guard can then stop the browser and navigate back to that page. The guard fires for any navigation after `GameOver`. It also fires mid-game (`GameStarted`) for "connecting", "connected" or any URL without "2to". A URL for the page already shown counts as a reload or as the game's own navigation, so it passes through untouched. I compare by file name with the query and fragment cut off, so a reload carrying a "?" or "#" still counts. I considered silently ignoring the stray navigations, but then the window would sit on the wrong page. Redirecting keeps the subject on the game. "connected" should also set `GameStarted` and switch `Timer2` off, so a leftover connecting timer can't fire mid-game.

The new test `OneGamePerRunWhereverTheWindowIsSent` schedules two throws and starts the game. It advances to the first throw, then navigates to connecting, connected, start and quindle. It expects three redirects to quindle.htm and exactly six browser calls, one Stop plus one Navigate2 for each of the three. The reload makes no calls. It also checks that `Timer2` stays off and `StartTime` is unchanged. After the game ends it tries start, connecting, connected, 2to1 and thankyou, and expects four redirects to thankyou.htm. It then runs another minute. Both timers must be off, and log.csv and time.csv must each hold one row, ending ",3,1" and ",8000,9000". That pins "no second game and no second write".

The second concern is a tick that throws partway. Where the exception is caught now still needs a look, probably in the timer dispatch of the loop. If it escapes, the game stalls or dies. The wanted result is that the failure is reported, the timer keeps its enabled state and interval, and the failed tick is re-armed. The game then runs to its end. Reporting through the platform failure report (`platform::SetFailureReport`) lets the test capture the message instead of writing it to the terminal.

For that test the edge I fake is the TTL port. A `ttl::Port` whose first `Outp` throws "the port went away" makes the first throw fail halfway. TTL is enabled with codes 0 to 4 and a duration of "5". The test then checks several things. The report holds exactly that message. `Timer1` is still enabled and `loop.NextDue()` is 8000, so the interval is untouched. `Timer2` is off. After a long advance the page reaches thankyou.htm and both log files exist. A restore guard unloads the TTL form and clears the port and the report hook, so later tests are unaffected.

Edge cases to keep in mind: thankyou.htm itself must count as a reload after the end, or the redirect would loop. The "2to" pages must keep flowing mid-game, because they are the game's own navigation. Once the game is over, though, "2to1.htm" must be redirected. The new test includes needed for the port fake (stdexcept, utility, the ttl headers) go along with this.